Restructuring a table refuses any new dictionary that has a user-keyed index. It answers with the invalid-restructure result even when the table already has that index, with routines set up for it in the server configuration. So a table with a user-keyed index cannot be restructured at all, and packing or rebuilding it runs into the same gap. Those routines are bound by table name, so the temporary copy a rebuild writes finds none.

Such tables should restructure and pack like any other table, with their records and key order kept. A restructure must still be refused when a user-keyed index in the new dictionary has no routines it could use.

At present `TableRestructure` opens the source and counts its records. It then loops over the new dictionary's indexes from 1 and returns `ffrcInvalidRestructure` as soon as `IsIndexKeyUserDefined` is true, as the comment says: "User-keyed indexes need routines this engine binds by table name." `BuildJobTarget` builds the target under a free name from `ffsrFreeTableName`. Because the key-proc list is keyed by folder, table name and index number, that copy has no entries and its user-keyed indexes cannot bind routines. The blanket refusal avoids this, but it also blocks a plain "add a field" restructure. Pack goes through `BuildJobTarget` as well, and probably fails in the same way.

Rather than teach the cursor to bind under some other name, I will lend the source's routines to the target for as long as it is built. A small RAII class takes the configuration's `Padlock()`. For each user-keyed index of the target dictionary, it looks up the source's entry with `KeyProcList().IndexOf(folder, source, i)`. If there is none it raises `fferrNoKeyProcs`, which stands for 171. Otherwise it calls `AddKeyProc` for the target name with the same DLL, build-key name and compare-key name. It records each index it added, and it deletes those entries again in the destructor, or right away if the constructor throws partway through. Scoping it around `job.target->Build` in `BuildJobTarget` seems right. The open table keeps the routines it bound, and the source's own entries keep the library loaded, so the borrowed entries need not outlive the build. Keeping the entries only as long as needed matters: after a restructure and a pack, the list should hold exactly the original entry again. Removing only what I added also leaves any entry that was already there untouched.

Lending by index number means the new dictionary's index `i` takes the old table's routines for index `i`. Restructure must therefore check that this makes sense. For `i` below `min(old.IndexCount(), dict.IndexCount())`, the old index must also be user-keyed and have the same `GetIndexKeyLength`, or the routines would build keys of the wrong size. For `i` at or past that bound, the index is new and the table has no routines to lend. I allow that only when `total` is 0, since there are then no records to key. Perhaps the lending will still fail with 171 in that case if no entry exists. That is acceptable, because the build raises and leaves neither cursor nor file.

There are some edge cases. If `AddKeyProc` itself throws halfway through, the catch returns what was lent so far. `Return()` is noexcept and runs with the padlock held, both from the constructor's catch and from the destructor. I need `<mutex>` for the lock guard and `<algorithm>` for `std::min`. An index that stays in place but is renamed is still matched by number, which is what the key-proc list uses anyway.

A hard rename-over after the copy is built probably does not need new entries. The final table keeps the source's name and so its entries. That still needs a look in the rebuild's finishing step.

Tests should build a table with a user-keyed descending index, with routines lent through the configuration, and insert some keys. They should restructure it to add a trailing field, then pack it. After each step the descending order must survive, and the ascending order after the restructure; after the pack the key-proc list count must be back to 1, and no `_REST` or `_PACK` files may remain. A second test should show that each refused case gives the invalid-restructure result: another key length, a plain index turned user-keyed, and a new user-keyed index on a non-empty table.